When an emulator instance is still open from an earlier run, starting the sequence again goes wrong for it. Vantor launches it anyway and finds the old window at once. It then ends the new process and waits for the old window to close, which never happens. The user gets a misleading "never closed" warning after the full wait.

Instances that are already running should be left alone in both passes: not started, not ended, not waited for. The progress title should count only the instances actually started. The run should end by saying which instances were already running, and with /exit it should return a distinct exit code.

Today `first_pass` reads the count and, for each instance from 1 up, shows "准备 i/count" and calls `prepare_instance`. That launches the first-pass command line, waits for the instance's window, ends the process and waits for the window to go. `second_pass` does the same counting over `first_count + count`. Nothing checks whether an instance is already up. An instance left open by an earlier run therefore gets a second process. The appear-wait matches the old window on the first poll. The disappear-wait then watches a window that nothing will close, so it runs to its limit and the instance is reported in `never_closed`. That report blames the wrong thing and costs the full wait.

The fix is to look once for every instance's window before the first pass starts, and record the ones found in the report. The window lookup inside `wait_for_instance_window` builds the "夜神模拟器" plus number title and calls `find_window`. I will pull that into a small helper and use it both in the wait and in the up-front scan. I check all instances before doing anything, not each one just before its own launch. That way `first_count`, and so every title's denominator, is known from the first "准备" onward. It also means an instance that our own first pass leaves running is never mistaken for a leftover when the second pass comes. Both passes skip the recorded instances. They number the title by a separate started counter, so with instance 1 skipped and two configured the titles read "准备 1/1" and "启动 1/1". `first_count` becomes the non-negative count minus the skipped ones. I keep the old guard: a count of zero or less gives no scan and no starts.

The outcome belongs in `SequenceReport` as a third list, `already_running`. `exit_code_of` needs a new code, 7. It should rank below every failure: a failed launch, an early close, or an overdue window still decides the code, and the new code applies only when nothing else went wrong. `overdue_message` gains a final line of the form "模拟器 2、3 已在运行，没有重新启动。", using the same number listing as the other kinds. It goes after the overdue lines, and the header comments on the exit codes and the message need updating to match.

In the sequence tests, the fake's `find` currently only knows windows from `instances`, which follow launches. It needs a set of instances whose window shows before anything starts, answering with a window handle for those. Every existing sequence expectation now begins with one find per instance, in order, before the first launch. That affects both the two-instance run and the failed-launch run, where the finds for 1 and 2 come before the message box.

The new test marks instance 1 as running before the sequence. It should pin down several things. The code is the new exit code. The only launches are the first and second pass of instance 2. Nothing in the log opens process 1001. The last log line is the message box naming instance 1. The titles shown are exactly "准备 1/1" and "启动 1/1". The report-level tests should cover precedence: never-closed beats already-running, and a failed launch beats it too. They should also check that the new code differs from all others and that the combined message puts the new line last.

An edge case I am leaving as is: a window that vanishes between the scan and its pass still counts as running and is skipped. That seems acceptable, since the scan is a snapshot and the report says so plainly.